A list box created with the vertical scroll style gives no sign that it holds more rows than it shows, and the user has no way to move through it by mouse. It shows no bar at its right edge, and the wheel does nothing. Such a list should draw a bar with a thumb sized and placed to match the scroll position. Pressing above or below the thumb should turn a page, and dragging the thumb should scroll. The wheel over the list should move it three rows per notch. Scrolled to the end, the last row should be shown whole. Without this, long parameter lists cannot be used with the mouse.

The list paints itself. `ListState` keeps `top`, `itemHeight` and the font. `VisibleRows` gives how many whole rows fit in the client height, and `ItemRect` lays each row across the full client width from `top`. The style checks decide whether items are owner-drawn, whether a press takes the focus and whether it selects. Nothing reads `WS_VSCROLL`, nothing paints a bar, and the message handler has no case for mouse move, button up, capture change or the wheel. A press anywhere goes straight to `IndexAt` and selection. So a long list can only be moved by the keyboard or by bringing an item into view.

I will draw the bar myself in the client area rather than add a native one, because every other part of this control is drawn by hand. I need a few small pieces. `MaxTop` is the count minus the visible rows, floored at zero, so the furthest scroll still leaves the last row whole. `HasBar` is true when the style is set and `MaxTop` is above zero, so a short list keeps its full width. `BarRect` is a strip `SM_CXVSCROLL` wide at the right. `ThumbRect` is sized as visible over count, clamped to at least 12 or the height, and placed in proportion to `top` over `MaxTop`. `ItemRect` has to stop at the bar's left edge when the bar shows, so rows and hit tests leave it its room. `ScrollTo` clamps to `[0, MaxTop]` and repaints only when `top` actually changes. The bar, the page presses, the drag and the wheel all go through it.

For input, a left press at or right of the bar's left edge is handled before `IndexAt` and returns. Above the thumb it scrolls back a page, and below it forward. A page is visible rows minus one, at least one. On the thumb it starts a drag, records the grab offset from the thumb top, and takes capture. A mouse move while dragging maps the pointer minus the grab onto the travel, rounding by half the travel, and guards a zero travel. Button up or a capture change ends the drag. It releases capture only if we still hold it, since `WM_CAPTURECHANGED` arrives after capture is already gone. The thumb paints darker while dragged.

For the wheel, the handler checks the pointer's screen point against the window rect. If the list has nothing to scroll or the pointer is elsewhere, it falls to `DefWindowProc` so the parent can have it. Otherwise it scrolls three rows per notch. The integer division by `WHEEL_DELTA` means a partial delta scrolls nothing, which is acceptable for now. The wheel usually reaches the focused control rather than the one under the pointer, so the device dialog gets a `WM_MOUSEWHEEL` handler. It offers the wheel to its project and published lists via `HandleMouseWheel` with the screen point, which is why the under-pointer test matters here.

Edge cases: an empty list gives `MaxTop` zero and no bar. The thumb arithmetic divides by `max(1, …)` throughout. A `top` set past `MaxTop` by another message still places the thumb at the bottom because of the `min`. Narrowing `ItemRect` changes what `LB_GETITEMRECT` reports, so callers that assumed full width probably need a look.

A test should build a 60 by 100 list of 30 rows on its own window. It should check that item rects end at the bar's left edge. It should read the thumb grey at the top of the bar and the track near the bottom. One notch down should give top 3. A wheel away from the list should change nothing. Wheeling far past the end should stop at 30 minus the rows, with the last row whole and the thumb at the bottom. A press below the thumb from the top should give rows minus one, and dragging the thumb to the bottom should reach the end.